Nothing today checks, from start to finish, that the exchange journal really keeps every request the registry answers, or that no secret lands in the stored bytes in clear. That needs to hold both when the archive is the local file and when it is the shared PostgreSQL database. A full session should log in, create a contact and a domain, query it, see a refused authInfo echoed back in an error, change the password and change it back, poll and log out. Afterwards the journal should show each exchange in order. No password or authInfo should appear in any file of either database, the server's write-ahead log included.

The end-to-end tests in this file already cover storing, polling, searching and announcing messages through the shared archive. None of them looks at the journal as a whole or at the raw bytes on disk. I want a single test that runs the same session twice. The first run uses a fresh local rig, `EndToEndRig local(true)`, and the second uses the shared `rig`. After each run it checks two things: that the journal is complete and that no secret appears in clear.

For completeness I count on the server transaction ids. The sandbox numbers its replies with a `SANDBOX-` prefix and a counter. I read `journalPage(QString(), 1, 500)` and strip the prefix, then expect each svtrid to be one less than the one before it. That fits a page that is newest first, and any gap means an exchange was never journaled. I also want at least 12 rows, and the `comando` column should include login, create contact, create domain, info domain, logout and poll req. Checking the set of commands on its own would miss a dropped request, so the trid sequence is the stronger check.

The secrets need to exercise the awkward paths. The contact password and the domain authInfo contain accented letters. `keyClicks` only types ASCII, so I set the contact password with `setText`. A `change-admin-registrant` sent with the authInfo "Cortò1" gets 2306 back from the registry, and the error echoes that value. I assert the echo so that a later change to the sandbox cannot quietly empty this case. The login password goes to a new value and back again, so both passwords travel in login and change requests. Each change has to show "Password modificata con successo" and leave the session at 1000.

To scan the files, I open every file under the rig's database folder. In the shared run I also open the whole PostgreSQL cluster, since its write-ahead log and dead tuples can hold bytes that the tables no longer show. That needs a way to reach the cluster folder from `PgServer`, so I add an accessor there that returns its data directory. The tests also need `QDirIterator` to walk the tree, including hidden files and subdirectories. For each secret I search for its UTF-8, Latin-1, UTF-16 little-endian and UTF-16 big-endian forms. SQLite and PostgreSQL can each store text in different encodings, and a plain UTF-8 search would miss a UTF-16 copy. All of these secrets fit in Latin-1, so `toLatin1` gives a faithful form here. I build the big-endian bytes by hand and take the little-endian bytes straight from `utf16()`.

There are a few edge cases. I close the form before scanning so the local file is written out. I expect more than 10 files in the shared run and at least one in the local run, so a wrong path fails loudly and cannot pass with nothing scanned. I collect every hit as "secret in file" and compare the joined text with an empty string, so a failure names each offending file at once. The two runs use different contact ids and domains, SEG1/SEG2 and segreto-uno/segreto-due, so the shared server does not reject the second run because of the first.

The test pins down that one journal entry exists per answered request, in unbroken order, and that none of the five secrets is readable in UTF-8, Latin-1 or either UTF-16 byte order in any database byte. Whether the current journal code already masks the echoed authInfo in error responses still needs a look once this runs. The test is written to report any such leak with its file.